When exported text containing a table is split across pages, the break can fall between a row's top border (and the cell's top padding) and the row's first line of text. The border line is then left stranded at the bottom of one page while the row's content starts on the next, which looks broken. A page break inside a table should instead fall above a row's border, so that the border and padding travel with the row they belong to. This should hold at whatever resolution the export is laid out for.

Today `bandsOf` walks every block of a laid-out document and records each text line as a band from `top + line.y()` to `top + line.y() + line.height()`, using the block's bounding rectangle to get the block's place. Lines side by side in table cells are then merged into one band, and the gaps between bands are where pages may break. The trouble is that a table cell's top padding and the table border above a row are not part of any line. They sit in the gap above the first line of the cell, so a break chosen in that gap cuts below the border rather than above it.

The simplest fix, which keeps the band model as it is, is to stretch the first line of each cell upward by the cell's top padding plus the table border. I look up the table with `frameAt` on the block's position and cast it to `QTextTable`. Then I take `cellAt` and act only when the block begins at the cell's `firstPosition`, so that later paragraphs in the same cell are left alone. The padding is the cell format's own top padding when it sets `TableCellTopPadding`, and otherwise the table's `cellPadding`. Those values are in format units, so they have to be scaled by `dpi / FormatDpi` to match the layout's coordinates. That is why `bandsOf` now needs a dpi argument, and why both callers in `placeLeaf` pass `flow.dpi()`. I deliberately leave the bottom padding and border out. With collapsed borders they would overlap the next row's top, and the bands would merge across rows and lose the break points between them. Once the first band is widened, the merge step will probably fold the adjacent cells of the row into one band that spans the border.

Some cases need care. A block with no lines adds nothing, so I only adjust when lines were actually pushed for that block. Blocks outside any table, and nested frames that are not tables, fall out at the `qobject_cast`. A cell with an invalid index is skipped. Nested tables take their own table's values because `frameAt` returns the innermost frame. The first band's `bottom` feeds `keepTogether` for the heading, and only `top` changes, so that part stays the same.

A test should export a table taller than a page and check that no page ends with a border whose row's text starts on the next page. It should also check that the break lands above the border when cell padding is set per cell and when only table padding is set, at more than one dpi.